When a named pipe sits where the settings file belongs (config/morvint/morvint.conf under the config home), the program hangs at start before any window appears, because reading the pipe blocks and never returns. The player sees nothing and cannot tell why. The program should pass over anything that is not a regular file and tell the player once, at start, with the same wording used for other unreadable settings. It should then run on its default settings and leave the pipe untouched. This needs a whole-program robustness test that catches a hang as well as a crash.

The robustness suite runs the whole program in a separate child process, so a hang or crash fails the test instead of ending the run. That makes it the right place to pin this down. A unit test of the settings reader would not show that the start itself is no longer blocked, or that the notice reaches the player exactly once before the walk through the windows. The start code in the app probably gathers settings notices and shows them joined under the kSettingsFileUnusable caption after the database is opened. I want the test to confirm that the pipe's notice is the first message, so it comes before anything the walk produces.

In the test I create config/morvint inside the program folder, make a FIFO at morvint.conf with mode 0600, and run the program. I then expect four things: no crash or hang, a walk that reaches "done", exit code 0, and no Qt warnings. The expected text is built from TextOf(kSettingsFileUnusable) filled with ReadFailureText for a notRegular outcome. Building it this way ties the test to the shared wording from FileErrors.h rather than a copied string, which is why that header is now included. I check that messages[0] has that text and caption, and that the text appears exactly once in Texts(run). Finally, lstat plus S_ISFIFO confirms the pipe is still a pipe. That catches any "fix" that deletes or replaces it with a regular file.

One caveat: the test assumes the harness points the program's config home into the folder's config directory. I still need to confirm that in CProgramFolder or RunProgram. If it does not, the FIFO would sit somewhere the program never reads and the test would fail. The command-line test sets XDG_CONFIG_HOME for the same reason.